When a provisioning test run is killed partway, or a clean-up fails, cloud resources such as things, certificates, policies, roles, role aliases, group memberships and deployments stay behind. Nothing on disk names them, so a later run cannot find and remove them. I want the provisioning helper to be able to keep an on-disk record that names each resource before the call that creates it reaches the cloud. The record must never hold key material. Successful deletions should drop their entries and failed ones should keep them. A later sweep should be able to clean up from that record alone.

In these tests, the `Helper` fixture method builds `ProvisioningDeps` from an emulator session with an optional retry pause, a `FixedVersion` nucleus, the shared clock, the resource suffix, the region and the root CA URL. The existing cases check retries and that `Leftovers()` is empty after clean-up. None of them cover what happens when a run dies between creating something and deleting it. The helper's deps are gaining a `journal` member, and the helper is probably going to call a record step before each create. I need a way to hand a journal in, and tests that pin down when entries appear and when they leave.

I'll give `Helper` a third parameter of type `Journal`, defaulting to empty, and move it into `.journal`. The default keeps every existing call site unchanged and journal-free.

The hard part is proving the order: the name has to be on disk before the creating call, not just at some later point. Reading the file after `ProvisionTestResources` returns would only show that the entry eventually exists. The retry pause gives a better hook. I script the emulator fault endpoint so that one operation returns 500 `InternalFailure`. The session retries, and the injected pause runs after that failed call has reached the cloud and before the retry. Reading the file with `ReadCleanupJournal` inside the pause, once, captures the state at that moment. I loop over one case per creating operation: CreateKeysAndCertificate, CreateThing, AttachThingPrincipal, CreatePolicy for the thing policy, AddThingToThingGroup, warden CreateRole, CreateRoleAlias, warden CreatePolicy, and fernleaf CreateDeployment. Each case gives the kind of entry that must already be present.

Before each case I remove the file and clear the faults so the cases stay independent. The certificate and deployment cases leave the name empty because the cloud assigns those IDs and the test cannot know them in advance. The key-creation case expects the thing's entry, so the thing name must be recorded before keys are made.

Each iteration also checks the file's content. It must contain no "BEGIN" marker and no slice of `PrivateKeyContent`, so PEM material never lands there. It must contain the `CertificateId`, which the sweep needs. After a clean-up that succeeds, the file must no longer exist, so an empty journal removes itself.

The second test covers failure. I provision the test resources and the flit role, then script persistent faults with count -1 on warden DeleteRole and iot DeleteThing, and expect clean-up to fail. After that, the journal should hold exactly three entries: the thing, the TES role and the flit role. I sort both lists by kind because entry order isn't something I want to pin down. Then I clear the faults and load a fresh `CleanupJournal` from the same path. I build a helper with a throwaway suffix, so any names it uses must come from the journal and not from the suffix, and fill its resources with `ResourcesFromJournal`. Its clean-up must succeed, remove the file, and leave no cloud leftovers. That is the scenario a killed run's sweep relies on.

I'll add `<filesystem>` for temp paths and `<algorithm>` for the sort. The kind constants and the journal types come from elsewhere. The other component tests and the registry wiring are changing to pass the same journal, and they still need a look to make sure their kinds line up.